The mesh record writer turns each consolidated normal into its two-byte polar/azimuth form while it writes the record, so that encoding work happens inside the write step. The encoding should instead be done once during consolidation and kept with the mesh's channels. On the two-thread path it can then run while the helper thread is still sorting. The bytes written must stay exactly the same.

Today WriteMeshRecord loops over channels.normals.values and calls EncodeNormal on each Point3 just before putting the polar and azimuth bytes. Both consolidation paths, ConsolidateInTurn and ConsolidateOnTwoThreads, finish the normals first with ConsolidateSorted and only then move on to positions. In the threaded path, positions and texture coordinates are sorted on the helper while this thread works. So this thread can encode the normals right after their channel is final, overlapping with the helper's sort. I'll give MeshChannels a std::vector<EncodedNormal> encodedNormals, which means the channel header now needs encode_normal.h. A small local EncodeNormals resizes it to normals.values.size() and fills it element by element. I'll call it right after the normals' ConsolidateSorted in both paths. The writer then iterates encodedNormals instead of encoding.

Without exportNormals the normals channel is empty, so encodedNormals stays empty. The writer probably only reaches the normals block when normals are exported, but that guard is worth a look. The writer still writes normals.values.size() as the count, which matches because the sizes are equal. The header comment and the consolidation doc comment both need to mention the encodings. A test should check that the record bytes are unchanged for a mesh with normals, on both the in-turn and the threaded path. It should also check that encodedNormals[i] equals EncodeNormal(normals.values[i]) and that the sizes agree.